The command-line tool and the window front read the settings file several times during one run: once for engine options, again for the compression choice, again for extra extensions, scheduled folders and exclude rules. If the file changes between those reads, one run can mix old and new settings. Each run should take all its settings from a single reading of the file.

Right now each reader in this file takes a path and calls shared::ReadProfile itself. ReadEngineOptions, ReadExtraExtensions and ReadCompressionChoice each parse the file again, and so do the scheduled-run and exclude-rule readers elsewhere. The CLI's main calls several of them in turn. CreateEngine in the window front reads the file twice, once for the compression choice and once for the extensions. Each call sees the file as it is at that moment, so an edit that lands mid-run can make the options disagree with the algorithm or the exclude rules.

I'll give each reader an overload that takes a const shared::Profile&. The path version becomes a one-line forward that reads the profile and passes it on, so callers that only need one setting keep working. I prefer this to dropping the path versions, which would force every caller to change at once. Callers that need several settings will read the profile once: in main it sits next to settings_path, and settings_path is still needed for messages. CreateEngine reads it once too. ReadExcludeRules needs the same overload treatment, and ReadScheduledRun takes the profile alongside the folders. The window's warning print should also escape the text, as the CLI already does, because it quotes file contents. Tests should pin down that the Profile and path versions agree for a missing file, defaults and an unknown algorithm, including the warning text.